The image page of the editor has no way to change the order of images. The only way to get a different sequence is to delete images and add them again, which is slow and easy to get wrong. The page needs a "Reorder Images" action next to "Delete Images". It should let the user rearrange the images. Afterwards the list should show the new order, and the image the user was editing should stay selected.

Right now ImagePage sets up Label15, the flat "Delete Images" button, and adds it to the layout alone, below the Button8/Button9 pair. Nothing on the page changes image order. The label and item pages are getting the same kind of action through a shared dialog module, where the label page's Label2 and the item page's Label23 call a relayout function. So the image page should follow that pattern and not carry its own ordering logic. I'll add a flat button, Label14 "Reorder Images", and pair it with Label15 using the existing pair() helper, so the two actions sit side by side the way the label page pairs Label2 with deleteLabel. Label14 is a new member and needs declaring in the header next to Label15.

The handler, Label14Click, runs inside guarded() like the other buttons. It calls reorderImages(context()) from the new ReorderImagesDialog header, which does the actual reordering. Unlike the label relayout, it doesn't take the current id. Reordering changes the sequence of the list itself, so I call reopenList() to rebuild the table before restoring the selection. Then I reselect m_currentId, but only if it isn't zero, because an empty page has no current image to go back to. If the user cancels the dialog, the list is still rebuilt and the same image is reselected, so nothing visible changes.

A test should check three things. The button appears with the text "Reorder Images". After a reorder, the list rows follow the new order. The row selected afterwards matches the image id that was current before the reorder. It should also check that an empty image page doesn't try to select anything.